Today, a close-approach screening between two satellites drops a pair as soon as SGP4 cannot give one satellite's state somewhere in the span, which happens with a decaying element set. The radius prefilter does the same. So a decaying satellite is never screened, even over the part of the span where its trajectory is perfectly well defined, and real conjunctions before re-entry are missed. The wanted behaviour is to screen each satellite over the part of the span SGP4 covers, up to its first failure. A pair is skipped only when a satellite has no state at the start. The header comments should say this.

Right now satellite_radius_bounds gives nothing when any of the ten-minute states fails. radius_bounds_at returns nullopt on the first failed add, in for_each_sample_after_start, or in finish. satellite_sample_ephemeris behaves the same way by default. A decaying set that stops part-way therefore fails both the prefilter and the ephemeris, and satellite_get_close_approach reports no approach. The failure is a property of the set past some time, not of the whole span, so dropping the pair throws away a valid stretch of trajectory.

I don't want to loosen satellite_sample_ephemeris for everyone. An ephemeris handed to a caller should still cover the span or be absent. So the truncating behaviour becomes an opt-in that the screening requests, while the default stays kNoEphemeris. The radius bounds must match what the screening ephemeris covers, or the prefilter could reject using radii from states the search never uses, or accept using ones it lacks. Ten-minute bounds therefore keep the states before the failure. Coarse bounds stay absent on failure, because the whole-orbit arcs they add assume an orbit that no longer holds on a decaying track. Both are still absent when no state at all was taken, which means no state at the start.

ephemeris_get_close_approach has to handle B's states ending before A's span does, and those ends count as minimum candidates. The pair is then searched where both have states. Tests should pin down a few cases. A set that decays mid-span should still yield an approach found before its failure. A set with no state at the start should give none. Coarse bounds for a decaying set should stay absent. The public ephemeris call should stay all-or-nothing.